Several lines in the register simulator run far past the width the rest of the code keeps to. The worst are `if` statements that pack an init-statement, a condition and the body onto one line, and a long multi-part condition in `CardOrSettings`. They are hard to read and make diffs noisy. I want them wrapped the way the surrounding code already wraps long conditions and bodies. The one condition in `SetParameter` that is split for no reason should go back on one line. Nothing the simulator does may change.

The simulator's behaviour is fine. The problem is its shape on screen. `DepartmentVatIndex` and the loop in `VatTotalsUpdate` use C++17 `if` statements with an init-statement, such as `if (const std::uint32_t at = ...; at < kMemoryBytes) AppendMemory(...)`, and put the whole thing on one very long line. In `CardOrSettings`, the VAT-totals check chains several conditions together with its `return` on the same line, and the table-31 check chains several conditions onto one long line. These are the lines a reviewer has to scroll sideways to read. `SetParameter` goes the other way: a short condition is split across two lines although it would fit on one.

I keep every statement exactly as it is and only move line breaks. Where an `if` carries its body on the same line, I put the body on the next line, indented one level, with no braces. That is already how the file writes short guarded returns, for example `return Table31Record(frame[2]);` and the `return Refuse(...)` in `SetParameter`. Adding braces would be a bigger style change than this needs. Rewriting the init-statements as separate declarations before the `if` would also widen the scope of `at` and `value`, which I don't want.

The table-31 condition is too long even with its body already on the next line. I break it after the `&&` and indent the continuation so it lines up under the start of the condition. In `SetParameter` I join the three comparisons onto one line.

There are no edge cases in the logic, because no token is added, removed or reordered. The only thing to check is that each unbraced body still attaches to the `if` it belongs to. Each `if` has a single statement and there is no `else` anywhere near, so there is no dangling-else risk. I also leave in place some long lines in the sales-totals code, such as the return in `DepartmentAddress`, so I should not describe this as a full sweep of every line.

The same tidy-up belongs in the sales-totals source, its header and the totals report test. There, `Model`, the amount split in `PostReceipt`, the `Overlay` signature, the VAT lambda and loop, the general-block `if`, and a long `SellAndPay` call get the same treatment. The header declaration of `Overlay` has to be wrapped the same way as its definition so the two still read alike.

No new test is needed, because nothing observable changes. The existing tests are what pins this down. In particular, the totals report test that sells across VAT departments and checks the report lines should still produce the same strings for each model. If any of them changes, I have moved something I should not have.